The window's conversion header carries too much. It still holds output-path naming, the console-and-direction converter table and the outcome enum, and these now serve the command line and export as well. They should live with the console and job code, so that every path (convert, check, export, dry run) uses one source for them. The header should describe only the window's request.

Today this header includes app/Consoles.h and declares MakeOutputPath (drop the last three characters, append "txt" or "bin"), ConverterFor (pick BinToTxt or TxtToBin from the console traits) and ConversionOutcome. Job code reaches back into this window-facing header to name its output and pick its converter. Jobs now take a list of sources, have a kind instead of a mode, and can do dry runs. That makes the header the wrong owner. ConverterFor belongs beside TraitsOf in consoles/Consoles.cpp, and output naming belongs with the output planning that job code includes as app/OutputPlan.h. The outcome enum probably belongs with the job request, which this header now includes as app/JobRequest.h. I keep only MakeSourcePath, MakeRequest and the two job entry points here.

JobFor has to change with this. It sets the kind, pushes a single JobSource from the request's SourcePath, and keeps QuietConsoleChoice true. Every user of ConverterFor, MakeOutputPath or the enum needs its includes checked. A test should confirm that the window's convert and check still produce the same output paths and outcomes.